After a pack is unpacked, reading back its manifest searches the folder for "manifest.json" in any letter case. That look-up is wasted work. It also counts as a platform file-system call in the crash-step tests, so it shifts their step numbering. The unpack already gives the manifest the game's own name, so the installed manifest should be read directly by that name.

Right now read_installed_manifest takes the Platform and calls find_entry_nocase(dest, "manifest.json"). If nothing matches, it fails with a no_such_file_or_directory io_error; if something matches, it reads the head of that file up to kManifestCap. The unpack step puts the manifest under its canonical name whatever its case in the package, so the case-insensitive search can only ever find that exact name. It is a redundant directory scan. It is also one more platform call in the tests that end a process at the Nth file-system call, and find_entry_nocase is among the overridden calls in those test platforms. I'd rather the read match what the unpack guarantees. So I'll read dest / "manifest.json" directly and drop the Platform parameter. unpack_pack then calls it with dest alone.

If the file is missing, read_file_head now reports the error itself, probably with the file's path. with_detail_path still attaches dest, so the error still names the folder. The uuid comparison against pack.manifest.uuid stays the same. I still need to confirm that every unpack path really renames the manifest to its canonical case. A test should unpack a package whose manifest is spelled "MANIFEST.JSON" and check that it installs and the uuid matches.